The map cannot yet be drawn around a chosen point such as the player's position. Drawing should centre the view on that point, keep the view inside the map so nothing past the edges shows, and hand back the screen's resulting top-left map position so sprites line up.

The existing tests cover loading, animating the tile layer and judging moves, but nothing pins down how the map draws relative to a view position. I want mapClass::draw to take the view centre in pixels by reference. It should subtract half the screen, 400 by 300 in the test's numbers, and clamp the result so the top-left stays between 0 and map size minus screen size. It then draws the tiles from that corner into global.buffer and writes the clamped corner back into x and y. Returning the corner through the same arguments lets callers offset sprites without repeating the clamping maths, so the rule lives in one place.

The test builds a 40 by 30 map with a single distinctive tile at column 20, row 10. It centres on a point 5 and 7 pixels into that tile. It then checks the returned corner and that the screen pixel at (395, 293) shows that tile's colour, which confirms the drawing offset and not just the arithmetic. Centring far past the bottom-right must clamp to 40*32-800 and 30*32-600. The top-left clamp to zero, and maps smaller than the screen, probably need a look too.